A large "ConvertAtOnce" value in settings.ini, such as 1000, or a large --jobs value on the command line, makes the program start that many encoders at once. Each one only shares the same cores, and the process can run into its open-file and process limits. The number of files converted at once should be capped at what the machine can actually handle. There should still always be at least one.

Today RunnersFor takes the wanted count, which is one per core when convertAtOnce is 0 and the hand-set number otherwise, and clamps it only to between 1 and the number of files. A hand-edited 1000 with 300 files therefore gives 300 runners. The CLI does not call RunnersFor at all: it uses --jobs as given. I will add a per-core ceiling (kRunnersPerCore, four per core) and a new `allowed` parameter. `allowed` is the number of encoders the process can run at once under its open-file and process limits, and it is computed in the convert code by EncodersAllowed. The result is the minimum of wanted, per-core, allowed and files, then raised to at least 1. This is not a clamp, because `allowed` can be 0 and clamp requires its low bound to be no greater than its high bound.

Both callers need updating. The GUI Convert passes EncodersAllowed(cores). The CLI now routes --jobs through RunnersFor and warns on stderr when it lowers the request and there are more files than it allows, unless options.Machine is set. The Advanced menu item can show the resulting count. The tests should pin these cases: 1000 with 300 files on 4 cores gives 16, an allowed of 9 gives 9, and an allowed of 0 still gives 1.